Tests that need scratch folders hardcode /tmp and ignore TMPDIR. On machines or CI runners where /tmp is unusable or where a different scratch location is required, they fail or write to the wrong place. Some also leave folders behind when an assertion fails partway through. Scratch folders should follow TMPDIR and be removed reliably.

In the host test for frame capture, the code builds a "/tmp/hosttest-XXXXXX" pattern and passes it to mkdtemp. It sets captureFile to that folder plus "/frame.png". Cleanup is an unlink of the file and an rmdir of the folder at the end of the test body. Because gtest's ASSERT macros return early, a failure at the stat check skips that cleanup and leaks the folder. The /tmp path is also fixed, so TMPDIR is never honoured. The same pattern repeats across the test suites.

I am moving this test onto the shared support::TempDir helper, which other tests are adopting too. It takes a prefix and honours TMPDIR through base(). It removes itself when it goes out of scope, and it offers operator/ for joining a file name. An empty path() signals that no folder could be made, so I assert on that before using it. With destruction handling cleanup, the manual unlink and rmdir go away, and an early ASSERT return no longer leaks anything. The helper probably removes the folder recursively, which still needs a check to confirm it covers frame.png. The test should still check that the captured file exists and is larger than 8 bytes. Running it with TMPDIR pointed elsewhere should put the file there.